Once the OpenGL window that created an image's texture has closed, the image still deletes its old texture name when it is loaded again. Under a new context that name is either meaningless or belongs to another texture the engine made since. Loading raw pixels also deletes the old texture without checking for a context, and it never checks the picture size against the GL limit. Replacing an image should free only a texture that the current context made. A pixel load without a context, or one larger than the limit, should be refused with one log line and leave the image as it was.

Today releaseTexture() deletes textureName whenever it is non-zero and a context exists. It does not know which context made the name. loadPixels() skips releaseTexture() entirely and calls glDeleteTextures itself, so it has no context check at all. It also uploads whatever size it is given, while load() refuses headers larger than GL_MAX_TEXTURE_SIZE. I'll add a textureGeneration field to the image, initialised to 0 in the constructor and set from CGLStateScope::contextGeneration() in upload(). releaseTexture() will then delete only when that generation still matches the current one. Otherwise it just zeroes the name. The destructor leaves the texture alone, as before. The header comment should say this: a later load deletes the texture only under the context that made it.

In loadPixels I'll route the replacement through releaseTexture() rather than keep a second deletion path. Before any malloc or release(), I'll refuse in the same way load() does. With no context the reason is noContextText(). Otherwise it is CImageLimits::sizeRefusal(). Either reason goes into one line, "Could not upload the picture: WHY", and the image stays untouched. Null or empty pixels still return false silently. CTexture gets the same generation treatment in the other files. Tests should check three things. A picture wider than the limit is refused and keeps the old pixels. A call without a context logs once and changes nothing. After the context is recreated, a reload does not delete a name that the new context issued.